The application delegate still carries leftovers from a different platform model. It follows preference changes through a separate process-wide notification centre instead of the preferences themselves, exposes a global "shared" delegate and a reopen hook that nothing meaningful drives, and always owns an updater, even in builds that cannot check for updates. The panel's window-manager hints and focus handling cannot be swapped out for tests or for Wayland sessions. The delegate should follow the preferences directly, drop the unused entry points, own an updater only when the build supports one, and report its own failures consistently.

Right now `AppServices` hands the delegate a `NotificationCenter&`. `observeNotifications()` subscribes to it and keeps the tokens in `observers_`. `Preferences` is built with that same centre in `main`, so a preference change is posted by one object and heard by another through a go-between, and every test that builds `Preferences` has to build a centre too. The onboarding test shows this: it declares a `NotificationCenter` only to pass it along. Once `Preferences` emits Qt signals of its own, the centre is pure plumbing. I'll replace `observeNotifications()` with `followPreferences()`, which connects straight to the preferences object. The centre drops out of `AppServices`, `observers_` goes, and the include of prefs/NotificationCenter.h goes with it. The connections should probably be scoped to the delegate so they end when it does, which the tokens used to handle by hand.

The static `shared()` accessor and `applicationShouldHandleReopen()` are leftovers. A second launch already reaches us through `handleRequest(InstanceRequest)`, which returns a reply, so the reopen hook duplicates that path. A global weak pointer also invites code to reach around the wiring the delegate exists to own. I'll remove both and check for callers; any that turn up should receive the delegate, or the service they actually need, explicitly.

`updater_` is a plain `Updater` value and `updater()` returns a reference, so every build pretends to have one. I'll make it `std::optional<Updater>` and construct it only in a build that can check for updates. I'll drop the public accessor instead of returning a possibly empty reference. Whatever uses the updater now, probably the status menu wiring in `wireStatusMenu()`, has to test the optional and leave out the "check for updates" entry when it is empty.

The panel is the other piece. `FloatingPanel` sets window-manager hints and takes focus on its own, and it reports losing focus through `onResignKey`. Under Wayland Qt gives no such hints, because the compositor places the panel itself. I'll add `PanelWindowSystem&` to `AppServices` and pass it through `PanelController` into `FloatingPanel`. In `main` it becomes an `X11PanelWindowSystem`, and tests can supply a fake. The callback becomes `onFocusLost`, which says what it means. `PanelController::toggle()` has no remaining use here, so it goes too.

The delegate also logs and alerts for failures in scattered ways. I'll collect that into two private helpers. `logFailure(what, reason)` writes what failed and why, and never clip content. Store operations already log their own failures through `HistoryStore::setFailureLog`, so the helper is only for the delegate's own failures, and store failures must not be logged twice. `showFailure(message, reason)` is for store failures the user has to hear about, shown through the alert presenter.

Tests should cover several things. A preference change, for example the hot-key combo, must still re-register the shortcut now that no centre sits in between. A build without an updater must show no update entry and must not crash. `AppServices` must build with a fake panel window system, and that fake must see the panel's show, hide and focus-lost sequence, so that losing focus still hides the panel and runs `onHidden`. A failing delegate operation should produce a log line with a reason and no clip text.